The tool can miss an edit to a form or other input when the edit lands in the same tick of the file system's clock as the run that made its output. A shell write right after a run can carry the output's exact time and count as up to date. On a file system of whole seconds, an edit during the generator's run, in the same second and to the same size, looks unchanged. This is git's racy-clean problem. Such edits must always cause the output to be made again, on ordinary disks, tmpfs, second-resolution file systems and Windows alike.

Today the only way to learn how the file system keeps time is fileSystemNow, which makes a probe file, reads its stamp and removes it. That gives the current moment as the file system stamps it, but only by making and removing a file each time. The generation code notes the input's status when a try starts and later compares only type, modification time and size. So two cases slip through. A file changed in the clock's present tick can be changed again within that tick at the same size and look identical. An edit that puts the old modification time back is never noticed.

I want a cheap way to read the file system's own "now" at the point where the try starts. On Unix I can set the access time of a file the tool already owns, the sentinel, with utimensat and UTIME_NOW. That moves its change time, stamped at whatever precision the file system keeps, and leaves its content and modification time alone. Reading the change time back gives the clock, and st_dev records which file system it belongs to. This avoids creating and removing a probe on every try. Windows has no call that stamps a time the way its file system would, so stampClockAt there leaves device at 0 and supplies only the system clock.

stampedAgainst then sorts a file into one of three cases: changed before the clock's tick, in its present tick, or ahead of it. On the clock's own device the stamps compare exactly. Elsewhere I count margins from the system clock through clearlyBefore and mirror that margin forward for "ahead", normalising nanoseconds into range. Both the modification and the change time have to be before the clock for a file to count as Before. The enum order matters because callers take std::max across the input and its dependencies. A file dated ahead must not be waited on forever; the caller stops waiting and leaves that output to be made again by the next run.

Other changes follow from this. DependencyFile should carry a whole FileStatus. The comparisons in inputChanged and in the DependencyFile operator== need to include the change time and inode. Tests should write an input immediately after a run on the tree's own file system, on tmpfs and on a file system of whole seconds, and check that every round updates the output. A further test should make a same-size edit within the input's second while the generator runs and check that it is caught.